Video export in the window and the command-line `video` command each carry their own copy of the same loop: feeding frames to ffmpeg in slices, waiting for it to finish, and naming the file. The two copies can drift apart. One shared writer should drive both, with the same failure and cancel behaviour in each.

Today ExportVideo holds an EncodeurVideo directly, along with k_, n_ and ferme_. Its etape() checks bloque(), waits for fini() once the encoder is closed, and calls conclut(). It also writes frames for about 30 ms while pret() holds, then closes the encoder after the last frame. commande_video probably repeats this with its own counters and an echec lambda. I am moving that state machine into EcritureVideo in the shared video file. Its tranche(ms, erreur) returns EnCours, Finie or Echec, and pause() keeps the timer intervals of 20, 0 or 5 ms. The alternative, a helper that takes the encoder and the counters as arguments, would still leave each caller tracking ferme_ itself.

The export now keeps a unique_ptr<EcritureVideo>. Before demarre() the pointer is null, so images_ecrites(), nb_images() and annule() have to guard against that. Progress reads k and n from the writer. On Echec from bloque() or ecrit(), tranche has already called annule, so termine only reports the error. A test should check that an encoder failure mid-stream removes the temporary file. It should also check that the final frame count equals nb_images(p).